When the operator chooses Exit while an edit is open on an editor page, the program asks only its general "exit?" question (6041). That hides the fact that the open edit is lost unsaved. Exit should instead ask the same leave-unsaved question (6006) that Escape and Back ask, with No as the default. The tests should expect that question.

Today `ConfirmExit` always puts text 6041 to the operator as a Yes/No question, whatever page the wizard is on. When the window is on an editor step, ending the program drops the edit with the session. So the honest question is the destructive one that Escape and Back already use. I plan to route the ask through a small `AskToLeave` helper. It uses `ConfirmDestructiveStep` with text 6006 when `IsEditorStep(m_nWizardStep)` holds, and otherwise falls back to the old 6041 question. This is simpler than adding a second prompt, because the operator should still answer only one question. `ConfirmExit` keeps its loop and its reset handling: if the question is asked again after a reset, the edit is gone and the plain exit question returns.

The tests that exit from the menu with the editor open, or exit during a lighting change, still expect one message, but its text becomes 6006. The case where the program ends by signal should still show no message at all.